Each GUI test file for the XML editor carries its own copy of the same setup code. Every file opens a sample document, finds the child frame, tree view and tree control, selects an item by its labels, and asks whether a command is enabled. The copies already differ in small ways and grow with each new test file. I want one shared way to open a sample and reach its document, root node, frame and tree, and the node-command tests moved onto it. The tests should also get shorter and check more where they currently check only part of a sequence.

The node-command tests define their own helpers in an anonymous namespace. A Window struct holds a frame and tree and can select by labels. WindowOf builds one from a child frame. Opened extends it with the document and the XmlFile root, OpenSample opens "doc.xml" from bytes, and Enabled runs CN_UPDATE_COMMAND_UI through a CTestCmdUI. The tree-view and content-view tests each carry near-identical copies, and the tree-view one adds a CXMLTreeView pointer. EditorFixture::ActiveTree and EditorFixture::Select repeat the same pointer chase again. That is the need: one helper per concept, living in the test support code.

I'll put a single window type in a testsupport namespace. It holds the frame, the document taken from the frame's active document, the root, the tree view and the tree control, plus a null-safe Select. WindowOf fills it from any child frame, and EditorFixture gains an OpenSample that takes the bytes. I could have kept Opened as a subtype of Window, the way this file does. But one flat struct serves both the freshly opened case and the NewDocument or NewWindow case. Deriving the document from the frame, rather than from what OpenWith returns, is what makes that possible. ActiveTree can then reduce to the tree of WindowOf(ActiveChild()). Each test file just adds `using namespace testsupport`. The enabled-state query moves to a shared CommandEnabled taking the main frame. Its body still needs a look, to confirm it keeps the rule that a command counts as enabled only when the handler touched the state and enabled it.

Send currently builds MAKEWPARAM(id, 0). With a zero high word that equals id, and the lParam is already 0, so passing id directly changes nothing. In the adds test, pDoc and root come from the window instead of a second dynamic_cast.

The adds test and the move test both end by saving to a file and searching the text. Those checks test serialisation rather than the node commands. The tests here already pin the model through ChildNames and the tree through DumpItems, so I'll drop the save tails. Probably the round trip belongs with the document save tests. I'll check that coverage there rather than assume it. Likewise the style-bit assertions in the tree and content view tests go. They describe creation flags, not behaviour.

The delete loop today checks the new first item only after the first of three deletions. I'll drive it from the expected sequence instead: after each delete of the root item, the new root item's text should be "a", then "zz", then empty. The last step is the edge case. Once the tree is empty, GetRootItem returns null, and I rely on GetItemText of a null item yielding an empty string. That needs confirming, otherwise the final comparison is meaningless. The answers queue already has three IDYES entries, so each confirm box gets answered.

The tests should still pin the same behaviour. That covers the enable string per selection, adds landing at the end of the selected list, parameters moving with their values, and moves never landing on the first item. It also covers delete asking first, and a second window following edits. The only deliberate changes are the stronger delete sequence and the dropped save and style checks. Every use of OpenSample keeps asserting the tree before going further. A failed open then yields an empty window and stops the test cleanly rather than dereferencing null.